The HTTP download helper is too trusting of the server. Redirects are left to the network layer and are not checked against the caller's address rules. Error pages are read without any size limit, and with no caller limit a body can grow without bound. A server that sends a byte every few seconds never trips the silence time-out, so a transfer can run forever. The user cannot cancel from a window. Any failure is retried through the proxy, even when a retry cannot help. Each transfer should be bounded in size and time, with every redirect checked and a user cancel honoured.

Today HttpGet issues one GET and lets the network layer handle redirects. It only notices them through RedirectionTargetAttribute so it can skip reading their bodies. The caller never sees the intermediate addresses, so a rule applied to the first URL is not applied to the next hop. Size is guarded by an overLimit lambda. That lambda only applies when maxBytes is above 0 and the status is OK, so an error page, or any body when the caller passes 0, is held in full. The watchdog restarts on every readyRead and metaDataChanged. That makes it a silence time-out only: a peer dripping data keeps it alive indefinitely. The wait also excludes user input, so there is no way to stop it. HttpDownloadWithFallback treats everything except EHttpBodyTooLarge as worth a second attempt through the proxy.

For redirects I want to take them over myself. I will set ManualRedirectPolicy and loop over hops. On a 301, 302, 303, 307 or 308 that carries a Location, I resolve the target against the current URL, abort the reply and check the target. The target must be valid, must have a host and must be http or https. It must not step down from https to http. A caller-supplied check then runs on the target string. I also allow at most kHttpMaxRedirects hops. A refusal becomes a new Redirect failure. I could have kept the automatic policy and inspected redirected(), but then the network layer has already connected to the target before I can say no. A manual loop also lets one deadline, one byte cap and one cancel flag span all hops.

For size, the cap defaults to kHttpDefaultMaxBytes when the caller gives 0. A non-OK status reads at most the smaller of the cap and kHttpErrorBodyMaxBytes, then aborts. That abort must not turn the answer into a connection failure, so errorBodyCut counts as answered. setReadBufferSize bounds what the layer holds ahead of the reader. HTTP/2 is disabled because that buffer bound is an HTTP/1.1 matter. Reentrancy matters here: a progress callback that pumps events can bring readyRead back, so readChunks needs a guard.

For time, I add a clock and a 50 ms tick. Before headers, the limit is connectMs plus receiveMs. Once headers arrive, the limit becomes elapsed time plus receiveMs plus the expected length at minBytesPerSecond. The expected length is the Content-Length when known, else the cap. If minBytesPerSecond is 0 there is no such limit. totalMs, when above 0, bounds everything. The same tick polls the cancel object. When a cancel object is given, the loop admits user input so the window's Cancel button works. startAnswer must now wait for a valid status attribute instead of assuming one.

Around the core, failures that a proxy attempt cannot mend need a common base, EHttpFinal. EHttpBodyTooLarge and a new cancel exception derive from it, and the fallback catches EHttpFinal instead. Refused redirects and overall time-outs also throw EHttpFinal. The attempt label text gets factored once. Other callers that switch over THttpTransfer::Failure, such as the update code, need the new Cancelled and Redirect cases. They probably also want to pass their own address rule as the check.

Tests should pin down these cases. A chain of absolute and relative redirects reaches the final body. A self-loop stops after kHttpMaxRedirects + 1 requests with the "more than 5 redirects" text. ftp and file targets are refused after one request with no proxy retry. An endless body behind a redirect still hits the cap. A redirect to a 404 reports the 404. A dripping peer is cut by the overall deadline, and Cancel ends a running transfer.